The file I/O tests check several things twice, which makes them slower and harder to read. The share-mode table runs every row twice: once with the holder in this process and once with it in a child process. The in-process case is already covered by the retry and release test. That test also checks separately that destroying a handle releases the file, even though the short-lived holder it already waits for is released by its destruction. I want each behaviour checked once, with the cross-process share check and all release paths still covered, and header comments that are shorter but still accurate.

Today ReadersShareAWriterExcludesEveryone loops over in_child false and true for each of its five rows. In the false case it opens an ek::fileio holder directly. In the true case it starts a Child running hold_open, waits for the "held" marker, and later writes "done" and waits for the child to exit. Two ways of holding the file in one loop body is why the code needs std::optional<Child>, the ternaries around holder.open and wait_for_marker, and the check `child ? child->wait() : 0`. The loop is harder to read than the rule it tests.

The only part this test alone covers is the cross-process holder. Handles within one process already meet in RetriesAndRelease: a holder makes an "rb+" open fail after twenty attempts, two "rb" readers open together, and closing, a new open and a failed open each release a file. So I will keep only the child-process form. Each row gets its own TempDir and a "precious" file. It starts a Child holding the file in r.held, checks that a fresh ek::fileio().open with r.mode gives r.opens, and checks that the contents are still "precious", so a refused "wb" truncates nothing. Then it writes the "done" marker and expects the child to return 0. The trace drops the "held by a child process" suffix because every row is now held by a child. I should still confirm that rb-then-rb+ and rb-then-wb are refused within one process somewhere. If RetriesAndRelease does not cover that, the same-process rows would need to stay. The header comment will point the reader to RetriesAndRelease for the same-process case.

In RetriesAndRelease, the scoped block at the end opens a file, lets the handle go out of scope, and reopens to show that destruction releases. The release thread already does this: it sleeps 2 ms and calls holder.reset(), and f.open(a, L"rb+") then succeeds. That reset probably destroys the holding ek::fileio. I should check that holder is an owning wrapper whose reset runs the destructor, and not just a close. If it is, the scoped block adds nothing, and I will drop it and put "its destruction releases" on the existing comment. The comment that lists closing, a new open, a failed open and destruction as release paths goes too, since the inline comments on the remaining lines name each path.

The smaller edits keep things as they are. The 1 GiB pieces test has a span constant used in only one place, so I pass 4 * kGiB straight to ReservedSpace and keep its note that the space is reserved and never touched. Once the optional is gone, <optional> has no use in this file and its include goes. hold_open itself stays as it is and only gets a one-line comment. The file header shrinks to one line that still names modes, transfers, positions, cross-process sharing and 1 GiB pieces.

Edge cases are the same as before. A child that fails to open returns 1 and never writes "held", so the ASSERT on wait_for_marker stops the test, as it did in the child branch before. A child that does not see "done" returns 2, which child.wait() reports. The timing checks in RetriesAndRelease do not change.

What the tests must still pin down: readers share across processes, while any writer, held or requested, excludes the other side. A refused "wb" leaves the file's bytes unchanged. Within a process, the retry loop makes at least nineteen pauses, destroying a holder lets a waiting open succeed, and close, reopen and a failed open each release the previous file.